A few spots in the test code do not match the project's usual formatting. One loop crams its header and body onto a single long line. The scoped-environment helper uses one-line if/else branches, both in set and in its restoring destructor. Reformat these to the consistent style so the tree passes a formatting check cleanly. Behaviour must not change.

Today the UTF-8 acceptance test runs its whole loop, including the EXPECT_EQ and its streamed PrintToString message, on one line that runs long. ScopedEnv::set and ~ScopedEnv each pick between ::setenv and ::unsetenv with an if and an else placed on the same lines as their statements. The neighbouring files are being reformatted the same way: a child-process helper's env loop, another ScopedEnv, and some aligned initializer tables. So this looks like the output of running the project formatter over the tree, not a hand-picked style choice.

I only want to move line breaks. The loop body goes onto its own indented line, and each if/else branch gets its own line. I won't add braces or fold the branches into a ternary, because that would go beyond what the formatter produces and could make a later run show new differences. No logic, test case or order of restores changes, so no new test is needed. The existing tests should still pass exactly as before.